A text worksheet whose first bytes happen to be "PK" plus two control characters is treated as a zip workbook by any caller that uses the file-magic check directly. Only `IsWorkbookFile` currently guards against this. Zip detection should reject such files everywhere, so plain text never gets routed to the workbook reader and every caller agrees on what counts as a zip.

Right now `FileMagic` reads up to eight header bytes and returns `Magic::Zip` as soon as at least four were read and they match `kZipMagic`. The stricter rule, that all eight bytes were read and at least one of bytes four to seven is NUL, exists only inside `IsWorkbookFile`. That function reopens the file, reads the header a second time and checks it. So `IsWorkbookFile` rejects a "PK"-prefixed text file, but any other code that branches on `FileMagic` probably still accepts it as a zip. The root cause is that the check sits in one caller rather than in the classifier itself.

I'll move the NUL test into `FileMagic`, using the same `head` buffer and requiring `got == 8`, as the compound branch already does. `IsWorkbookFile` then returns true for `Magic::Zip` or `Magic::Compound`. That drops the duplicate file read and keeps one definition of a zip. Edge cases: a file shorter than eight bytes with a "PK" prefix is no longer a zip, and a real zip keeps NULs in its version and flag fields. I still need to look at the other callers of `FileMagic` to confirm that tighter zip detection is what they expect. Tests should cover three cases for both `FileMagic` and `IsWorkbookFile`: a text file starting with "PK" and control bytes is not a zip, a genuine zip header is a zip, and a truncated zip header is not.